Today the write command quietly accepts numeric values the way the dialog does: `--count=12abc` writes 12 devices and prints only one warning line on standard error. In a script, that line is easy to miss, and a typo becomes a real batch of the wrong size.

A bent value for `--start-mac`, `--count` or `--macs-per-device` should be refused, with a message that says to write the exact value. The old dialog-style reading should stay available when asked for, either with `--lenient` or with `lenient = true` in the station configuration. The help text should describe the new behaviour.

Right now `WriteOptionTable` builds its rows from `RequestOptionRows(o.texts)`, so the request texts are parsed as plain strings. Nothing in `ParseWriteCommandLine` looks at whether they would be bent. The help text even promises dialog-style reading: `12abc` is taken as 12, with a stderr warning. So a bad value turns into a write, and the only trace is one line a script probably never reads. The fix is to make exactness the default and the bending an opt-in.

The shared request rows gain a lenient flag, so `RequestOptionRows` now takes a `bool&` as well as the texts. Write passes `o.lenient`, and `--lenient` then appears alongside `--start-mac` and friends in every command that uses those rows. I resolve the effective setting in `ParseWriteCommandLine` after the station config is loaded: the flag OR `config.lenient.value_or(false)`. The setting can only be widened, never switched off from the command line. When it is not lenient, I ask `BentInputRefusal(line.options.texts)` for the first bent line turned into a refusal. I could instead refuse later, where the warnings are printed at run time. But judging it at parse time makes it a usage error before anything is opened or written, and it sits naturally in the existing error chain.

Ordering matters. The new error goes after the missing `--image` and ledger errors and before the `--dry-run`/`--manifest` conflict. Help still wins, because the help branch comes first, so `--help` with a bent value shows help. I leave the refusal without `WithHelpPointer`, because its text already names `--lenient` and says to write the exact value. I compute the refusal without regard to `--manifest`. Whether request texts matter at all when a manifest is given still needs a look, since verify skips its warnings in that case. The help text changes in both languages to say bent values are refused here and read the dialog's way only with `--lenient`. Verify and `ledger check` get the same treatment through the shared row and `BentInputRefusal`.

Tests should pin down several cases. `--count=12abc` fails with the refusal message and writes nothing. The same value with `--lenient` goes through, counting 12 with one warning line. `lenient = true` in the user or system config does the same without the flag. Exact values are unaffected by either setting. `--help` still prints help when a value is bent. A missing `--image` is reported ahead of a bent value. A bent `--macs-per-device` or `--start-mac` is refused just like `--count`.